Test-only code is spread over three namespaces. Some helpers sit in plain Zemlo next to the plugin's own code, some tests use Zemlo::test, and a few helpers already live in Zemlo::Testing, which forces using-declarations to bridge them. The ability to refuse a chosen allocation exists only inside the createView test file, so no other test can reuse it. All test, fuzz and benchmark code should share one namespace, Zemlo::Testing, kept apart from the plugin. The allocation refusal should be usable by any test, and the createView test should keep behaving exactly as it does now.

Right now the createView test file defines the global operator new and delete itself: plain, array, nothrow and sized forms. It also keeps the allocationsBeforeRefusal and refused atomics and the RefuseOneAllocation guard. The counting works like this. With a count of -1 nothing is refused. With a count of zero or more, each allocation decrements it, and the one that sees zero throws std::bad_alloc and sets refused. After that the count is negative, so only that one allocation fails. The nothrow forms turn the refusal into a null pointer. The guard's destructor puts the count back to -1. None of this is specific to createView, but because it lives in that file, no other test can use it.

I'm moving the guard and its state out to a shared refusedallocations.h and including it here. The test keeps using RefuseOneAllocation as before. The replacement operators can't be inline, so their definitions can't simply sit in a header that more than one translation unit includes. They probably belong in one source file linked into whichever test binary wants them, and that needs a look when I wire it up. Any binary that links them routes every allocation through the counter. With the default of -1 that changes nothing, so tests that never create a guard see ordinary malloc and free. I'm also rewording the file's opening comment, since this file no longer does the replacing itself.

The namespace cleanup goes along with this. I'm renaming Zemlo::test to Zemlo::Testing in the controller, state, lifecycle, hostile-input and typing tests. The reference helpers (PlainChorus, ByteReader, the PE export and version-info readers) and the module file test move from plain Zemlo into Zemlo::Testing. That keeps test models from sitting beside plugin types. Once everything shares the namespace, the shared controller helper no longer needs its using-declarations for decodeField and stateStream. The fuzzer wraps its anonymous namespace in Zemlo::Testing and pulls it in with a using-directive, because LLVMFuzzerTestOneInput has to stay extern "C" at global scope. The benchmark also switches to a shared HostBlock helper from Zemlo::Testing instead of wiring ProcessData by hand, which moves fillInputs onto HostedProcessor.

For testing, the createView test has to keep passing unchanged: for every refused allocation, createView returns either null or a whole editor, and it never throws or leaks. The namespace moves are checked mostly by the build, plus the fuzzer and benchmark still linking. It would also be worth checking that a binary linking the replacement refuses nothing when no guard is alive, and that it refuses exactly one allocation while a guard is alive.